Calling bar() or bar_label() many times on the same axes gets slower as the axes collects more artists. Each call costs time in proportion to everything already plotted, so building a chart from many small bar calls behaves quadratically. Repeated calls should stay cheap.

Both Axes::bar and Axes::bar_label call children_.reserve with the current size plus the number of new items (n + 1 for bar, n for bar_label) before appending. reserve usually allocates exactly the requested capacity and never grows it geometrically. On the second and later calls, the capacity is probably already used up, so every call reallocates and moves all existing shared_ptrs. Over many calls that is quadratic, and it also removes the slack that push_back's own growth would give.

I am dropping these two reserves and letting push_back handle growth with amortized constant cost. Reserving max(2 * capacity, needed) would also work, but it only copies what the vector already does. One allocation saved per call is not worth the extra code. The reserves on container->patches_ and out stay, because those vectors are fresh and their final size is known. The result does not change: children_ gets the same items in the same order. A test should call bar and bar_label repeatedly, including with n = 0, and check the child count and order. It should not assert capacity values, since those depend on the implementation.